When an image in a book has a thumbnail name that is a symbolic link pointing out of the book folder, the thumbnail logic follows it. It reads whatever the link points at, or creates and overwrites a file there. That happens whether or not the target already exists. Such links should not be followed. The image should be served unchanged, and the link's target should stay as it was, or stay absent.

Today `ImageElement::createImageThumbVersion` takes the name from `QFileUtils::getThumbFileName(path)` and calls `image.save(thumbPath)` directly. Saving follows a link of that name, so a `_thumb` link in the book writes the scaled image wherever it points, including to a target that does not exist yet. I will refuse the save unless `PathUtils::isInsideFolder(QFileInfo(path).absolutePath(), thumbPath)` holds. A refusal goes down the same error path and log message as a failed save, so the caller just gets `false`. For that check to help, `isInsideFolder` has to resolve links, and that includes a dangling link. I still need to confirm that it does.

The call order is folder first, candidate path second. The `UnzipWrapper` callers in `extractAll` and `extractEntry` pass the target first, so they must be swapped to match. Where `WQNetworkAccessManager` may read an existing thumbnail instead of making one, I still need to check that the read gets the same guard. The manager test should cover both a link to an existing file elsewhere and a link to nothing. It should pin four things: the reply finishes, the bytes decode to the full 1500×1500 image, a missing target is still absent afterwards, and an existing target is still 10×10. The `ImageElement` test should check that the save returns false and creates nothing.